The X11 window lister does far too much work on a busy desktop. It prefers the window manager's stacking list, and that property changes every time a window is raised. Each change makes the lister re-read the lists and rebuild every row, even though it takes the order from the X server anyway. A plain title or state change on one window also throws away all rows. The lister should react to changes in which windows exist, not to restacking. It should also update only the affected row when a single window's properties change.

Today both resync and readLists ask for _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST. They take the stacking list first and fall back to the plain list only when it is empty. The root PropertyNotify handler treats a change to either atom as listsChanged_ in Lists mode. So any raise or focus click that makes the manager republish the stacking list leads to a re-read. The order is recomputed by serverStackingOrder from the root's children regardless, so the stacking list adds nothing but churn. In refetch, every property reply on a known client sets rowsChanged_, and rebuild then reconstructs every WindowInfo.

I'll flip the preference to _NET_CLIENT_LIST first, falling back to the stacking list only for managers that publish just that one. The choice is the same in resync and readLists, so a single helper, pickList, does it. It also records which atom was actually used in listAtom_. The event handler then reacts in Lists mode only to that atom. Reacting to both would still wake us on every raise under managers that publish both lists. In Bare mode, the appearance of either list still means a manager has arrived, so a change to either still forces a resync. Both replies must still be taken from the batch so the sequences stay in step. The header comment describing which list is used needs the same flip.

For per-row updates, I'll split the WindowInfo filling out of rebuild into fill. rebuild then keeps a rowOf_ map from client id to its index in rows_. refresh rewrites one row in place. If a rebuild is already pending, refresh does nothing. If the client has no row yet, it falls back to setting rowsChanged_. That covers a client added since the last rebuild, or one filtered out of the server order. refetch calls refresh instead of setting the flag unconditionally, including after settleOwner has changed identity.

Tests should pin down several things. With both lists published, a stacking-only change must not set listsChanged_, while a plain-list change must. With only the stacking list published, its changes are still followed. A title change updates the title in the right row without reordering the rows. A property reply for a window that has no row still leads to a rebuild.